Two importers rebuild STI images from a sidecar and its pictures: arcimg's import command and the embedded importer used by the worker. Each has its own copy of the rebuild, and the copies have drifted. The embedded one does not refuse a picture beyond those the sidecar names, and it never warns when an edit loses the opaque index-0 pixels that the game draws black. Both importers should build the same image from the same inputs, refuse the same inputs and give the same warnings, so that users get identical results whichever way they import.

In this file, `importWithSidecar` rebuilds the image inline. For a 16-bit blueprint it insists on exactly one picture, reporting "Damaged sidecar … a 16-bit image has one picture" otherwise, and turns that picture into RGB565 through `frame16Of`. An empty file name gives an empty frame of the blueprint's size. For 8-bit it runs every picture, or an empty frame, through a `FrameCollector` with the palette and `--remap`, calls `warnOfLostOpaqueZeros`, and assembles the result. The embedded importer has its own `narrowed` and its own loop doing nearly the same thing. It has no extra-picture check and no lost-zero warnings. The two pixel narrowings are also written differently, and nothing holds them equal.

The cause is plain duplication. Every fix made to one path has to be remembered in the other, and the embedded one has already fallen behind. I want one rebuild routine that both callers use, taking the sidecar, its path, the folder and the remap flag. The differences between the callers go into two callbacks. The first hands back the picture for a given sub-image index and path, because arcimg reads a PNG from disk while the worker holds pictures it was handed by position. The second receives warning strings, which arcimg passes to `run.warn` and the worker collects into its metadata. Leaving the rebuild in this file and having the worker call into the CLI would drag `Run` and the file system into a place that has neither, so the routine goes in its own header, `arcimg/rebuild.h`.

For the same reason, the lost-zero counting moves down into `sti` as `lostOpaqueZeros`, along with a `lostOpaqueZerosWarning` that returns the finished sentence, or nothing when no pixels were lost. That lets the shared routine build the warning without depending on `Run`, and the sidecar-checks header drops both declarations. The narrowing becomes a single `narrowedFrame`. `image16Of` keeps its memory habit: it narrows, then releases the samples before building the image.

`frame16Of`, `notIndexedError` and `checkedBytes` leave this file. The not-indexed message probably belongs with the shared rebuild now, since the worker should refuse RGB pictures without remap in the same words. I still need to check where `checkedBytes`'s read-back validation ends up and confirm that `writeImage` still runs it. Writing an image the reader would reject must stay impossible. The worker's `importImage` gains an `extra` parameter and throws `img::extraPictureError` when a surplus picture was handed over. That error has to be exposed from the sidecar-checks code, and `refuseExtraPicture` probably builds its message with it. The worker's JavaScript side also has to tell the module whether such a picture exists.

The edge cases need to survive the move unchanged. A palette index past the end of the palette narrows to black. An empty file name still produces an empty frame of the recorded size in both depths. A 16-bit sidecar listing anything other than one picture is still refused as damaged. For lost zeros, a picture whose pixel digest matches the plan counts zero, a resized picture loses all of its recorded pixels, and otherwise only pixels no longer at index 0 count. Indices beyond the frame also count as lost.

Tests should show that arcimg import and the embedded importer produce byte-identical images from the same sidecar and pictures, in both 8-bit and 16-bit, with and without remap. They should check that each refuses an extra picture, and that the lost-zero warning text appears the same in both, including the "changed size" and "no longer hold index 0" variants. A direct test of `lostOpaqueZeros` should cover an unchanged picture, a resized one and a partly overwritten one.